The lookup-column check in this file is not laid out the way the project's formatter now lays it out, and neither are several other sources. Code should match the formatter's output so format checks pass and later diffs show only real changes, with behaviour unchanged.

In columnNamed, the refusal thrown for a Binary column or a secret column has its arguments wrapped so that the QStringLiteral message sits aligned under Refusal::InvalidValue. That alignment no longer matches what the formatter produces, probably because its line-width or wrapping settings changed. The other sources touched alongside, such as the member save log message, the long argument lists in the member tests and the sale-list addLine helper, are being rewrapped the same way. So the fix is to accept the formatter's layout rather than hand-wrap the call differently: Refused( opens the call, then Refusal::InvalidValue and the message each go on their own indented line.

Nothing about behaviour moves. The condition, the refusal kind, the message text with its %1 and %2 arguments, and the returned column all stay exactly as they are. I need to keep the Chinese message string byte-for-byte intact while rewrapping. No new test is needed. The existing tests that look up a Binary or secret column should still get the same InvalidValue refusal, and a formatter check over the file should report nothing left to change.